The 10k-dimension redraw benchmark only reports the total time of a redraw into the Qt image, so there is no way to tell how much of it is the engine and how much is Qt painting. It may also under-count: a device that holds back lines and arrowheads until later would leave part of the painting outside the timed loop. Building the scene is also slow, because every new dimension is checked against all the others. I want an honest Qt figure, a separate figure for the engine alone, and a scene that builds quickly.

Today `BM_redraw_10k_dimensions_qt` runs `redraw_step` until it finishes, calls `gs_end` and frees the redraw. The painter device is about to batch lines and filled triangles and draw them only when the state changes, something else is drawn, or `end()`/`flush()` is called. `Image_window` keeps its device for its whole life and `release_device` does nothing, so I can't count on the batch reaching the image inside the loop. I'll give the window a `finish()` that calls `device_->flush()` and call it right after `gs_end`. That way all the painting is timed in every iteration.

For the engine's own share I'll add a second benchmark. It builds a stream with `gs_create` on a window whose device keeps nothing, sets the same view (`-1, -1, kColumns * 2.0 + 1, kRows * 1.0 + 1`), and times the same redraw loop. Then I free that stream and call `EGset_main_stream(s.gs)`. Creating a stream probably makes it the main one, and the shared `Scene` must get its own stream back for whichever benchmark runs next. I'd rather do this than time pieces inside the Qt run, because the gap between the two numbers is exactly the device's cost. I still need to check that the null window answers `client_rect` and the device queries well enough for the view and text measuring to work.

In scene setup, `settings.default_ref = 1` makes each new dimension a reference one, so it is not checked against every other dimension. That check walks the whole drawing each time, which makes building slow. Clearing bit 3 (the value 8) of `default_dim_style.dim_vis` makes the texts show the plain value. Neither setting affects what a redraw has to do per dimension. A run should report `steps` for the Qt case as before and finish both benchmarks with a scene that builds fast.